The input line accepts two things the matching dialogs would never let through. First, names longer than the 12 characters the dialogs' name fields hold, such as "geradeDurchAB = Gerade(A, B)", are accepted, so the typed object ends up with a name the dialog could not have produced. Second, a plane whose constant term cannot be read, as in "E: x = 1/0", is silently stored as x = 0. Both should be refused: the long name with a clear message giving the limit, the bad constant with the plane dialog's usual warning.

Right now ZeileLesen assigns the word it has read straight to z.Name, and it does so in two places: in the branch where a point is given as "Name(…)" and after the general name-reading path. Neither place checks the length. The dialogs' name edits take at most 12 characters, so I want one helper, NameSetzen, that rejects a longer name through l.Unbekannt. The message quotes the name and says it is longer than 12 characters. Both assignments should go through this helper. A name of exactly 12 characters must still pass, so the comparison is strictly greater than. Tests should pin the error text, the start position of the name and its length. For " Abcdefghijklm(1|2|3)" that is position 1, length 13, which shows that leading spaces are counted. A good case, "Abcdefghijkl(4|0|0)", covers the 12-character boundary.

For planes, EbeneAusfuehren fills the dialog form and relies on f.Auswerten. That check apparently lets through a constant that does not read and stores it as 0, so "E: x = 1/0" quietly becomes x = 0. I don't want to change the dialog's check itself, since that would change how the dialog behaves. Instead, after the form check passes, I parse Dialogzahl(z.Werte[3]) with LiesZahl. If the result is not LiesOk, I return the same warning a bad coefficient would give, Ebenenpruefmeldung(9).

I only apply this on the normale path, where Werte[3] is the constant. The ordering matters: the dialog's own checks, such as a name that is already taken, run first. So "F: x = 1/0" should still report "Name der Ebenen bereits vergeben!". The tests should cover "E: x = 1/0" and "E: x + y = 2//3", both of which should produce "Komponenten nicht richtig festgelegt!". I add the include for Zahlparser.